The canvas currently drops surface and clip commands while it records them, whenever one is set again before anything is drawn. That leaves the recorded command list different from the passes that were actually requested. The list is also what decides whether a new frame repeats the one on screen and can skip presenting. Recording should keep every pass exactly as it was asked for. Surface and clip changes that make no difference should still cost no GL calls. Frames that truly repeat should still be skipped, and frames that only look the same, such as repeated drawing onto a render target, should still be presented.

Right now `record` looks back over the commands not yet executed, past `executedCommands_`, and pops any trailing surface or clip when another of the same kind arrives. A new surface also pops a trailing clip. So redundancy is removed by rewriting history. The same vector is later compared to decide whether a frame repeats the screen, so what gets compared is an edited list, not the sequence of passes and clips that was requested. Render-target passes are where that worries me: a pass that starts and ends by naming its surface can lose those markers. The merge also only sees commands after the last flush, so it is uneven anyway.

I'll make `record` a plain append and move the saving to execution. `execute` will remember the last surface and clip it sent to GL in two optionals, `appliedSurface_` and `appliedClip_`, and skip a command equal to the one already applied. A real surface change must reset the remembered clip, because scissor handling depends on the bound surface (for example `flippedHeight_` for the window). A repeated clip after a new surface therefore still reaches GL. `runCommands` already resets the program, texture and sampler it remembers, since uploads and read-backs touch GL between runs. The two new optionals get reset there too, so the surface and clip it restores first always go through. Comparing whole commands needs equality on `Command`. It probably exists already for the frame comparison, but that still needs a look.

A test should pin down that identical frames return false from `present` and leave the back buffer intact. A new tint, drawing without a clear, creating or releasing a texture, and repeating a frame that draws onto a render target must each still present.